The file-fault tests depend on timing and luck. The check that a FIFO or oversized file is refused uses a wall-clock limit, so a slow or busy machine can fail it even when the reader behaves correctly. The "killed between write and rename" test kills the writer after a random delay, so it may never hit the moment it claims to test. It also accepts temporary files left behind by a killed writer. I want the tests to reach these exact points every time, and to check that a writer killed mid-write leaves only the intact old settings file.

Today the refusal test starts a QElapsedTimer, reads either through profile_string or read_motor_type_file, and asserts the elapsed time is under 1000 ms. That is a proxy. What I actually care about is that the reader refuses the file by what it is, not after reading it. The timer says nothing about how much was read, and on a loaded CI box a correct reader can still take longer than a second. The kernel already keeps the real measure: the rchar line in /proc/self/io counts every byte this process has read. I'll add a small helper that parses that line and returns -1 if it can't. I'll take the counter before and after the read, require the starting value to be non-negative, and bound the difference by 1 MiB, the most a file may have, plus 64 KiB of slack. The slack covers the helper's own read of /proc and whatever else the settings path reads along the way. The FIFO check that the reader never blocked stays as it is.

The old killed_between_write_and_rename started the writer with a 20 MiB value and slept a random 5 to 60 ms. It then killed the writer and accepted either the old file or a whole new one, over five rounds. Nothing guarantees that any round lands between the write and the rename. Most rounds probably kill it mid-write or before it starts. So the test passes without exercising its own name, and it needs QRandomGenerator and a large value only to widen the odds.

Instead, the fault writer will get a stop point. With FAULT_WRITER_STOP set, it prints "renaming " followed by the temporary's path and waits before the rename. The writer helper has to grow that behaviour, and I still need to look at how it waits so the kill lands cleanly. The test reads lines until it gets one and checks the prefix. It checks that the temporary sits in the config directory and that its content is the complete new file: the expected header, a trailing "x\r\n", and more than 1 MiB. It also checks that korvan.ini still holds the old content. After the kill, the old file must be what profile_string returns. A following write_profile_strings of port 3 must then succeed and read back, so a leftover temporary does not get in the way of the next write.

The random kill was also, by accident, the only coverage of a kill during the write itself. That case gets its own deterministic test. The child process modifier restores SIGXFSZ to its default and sets RLIMIT_FSIZE to 1 MiB. The writer is asked for 4 MiB, so the kernel kills it the moment the temporary passes the limit. The test expects a crash exit, the old korvan.ini intact, and a directory listing that includes hidden and system files yet shows nothing but korvan.ini.

That last check is stricter than the old comment, which tolerated the temporaries of killed writers. If the writer gives its temporary a name before the content is complete, the new test will fail. In that case the production writer probably has to keep the file unnamed until it is whole, and that needs a look.

The includes follow: QElapsedTimer and QRandomGenerator go, and csignal and sys/resource.h come in for the signal and rlimit calls. Together the tests pin down four things. The reader reads no more than the limit, even when a file is larger. The rename window holds a whole new file while the old one is still in place. A kill mid-write leaves only the old file. And after either kill the next read behaves normally, and after the stop before the rename so does the next write.